The command-line tool has to handle ROMs whose species table is not at the usual cartridge offset, for example ROMs rebuilt by other tools. It should find the table through the ROM's own file table, show where it found it, and edit only that record. If the species archive is damaged, every command must refuse with a clear message and leave the file untouched. Named pipes must be refused, not waited on. Two imports run at the same time must never leave a species record half from one sheet and half from the other.

The NARC lookup already exists: it walks `poketool/personal/personal.narc` and reports problems through `notFound`. What I need to pin down is that every CLI command relies on that lookup instead of a fixed offset. I want a test that builds a ROM with `romimage::Layout::Rebuilt` and records from `dp_personal.csv`, and reads the real table start back from the returned `ImageLayout`. `info` should print "table file:  poketool/personal/personal.narc", then "table start:" with that exact offset, plus a note that this is "not where the cartridge has it". `get` for Garchomp should give hp 108 and attack 130. `set Garchomp hp=99` should change exactly one byte, at `tableBase + 444 * 44`. If the tool still wrote at the retail position, that offset check would catch it.

When the archive is broken, I refuse rather than fall back to the retail offset. A file table that points at a damaged archive gives no reason to trust bytes at a fixed position, and a wrong write is worse than a refusal. The test overwrites one byte at `narcStart + 16`, the magic of the member table. It then runs `info`, `get`, `export` and `set` and expects status 2 from each. Each run must print "could not be found in this ROM's file table: poketool/personal/personal.narc is damaged (no member table)", and the file bytes must be unchanged afterwards. All four commands go through the same check because `export` and `info` could easily skip validation that only the write paths perform.

Named pipes are the next case. Opening a FIFO for reading probably blocks until a writer appears. A check made after the open would come too late, so the tool has to reject anything that is not a regular file before it commits to the open. I create the FIFO with `mkfifo`, which is why `sys/stat.h` comes in. I run `info`, `get`, `set`, `export` and `import` against it and require status 2 from each. If the test finishes at all, the tool did not hang.

Concurrent imports matter because a record is several fields. If one run writes field by field, or reads, changes and writes back without excluding the other run, records can interleave. Each import should therefore write a whole record at once and hold the file exclusively for the duration, probably with an advisory lock. I launch two imports through `popen`. One sheet sets item1_code to 258 and hp to 11 for all 493 species. The other sets 2 and 22. The item codes are two bytes and differ in their high byte, so a record whose item came from one sheet and hp from the other fails the check. Each record must match one sheet completely. I repeat this for three rounds, restoring the original ROM between rounds so both imports always have something to write.

Supporting code changes alongside. `patchFile` and `patchWord32` are needed to damage files in place the way another program would. `makeRom` in the editor fixture needs a layout argument and an out-pointer for the layout, so the GUI tests can cover the same rebuilt and damaged cases. The short-archive message also gets clearer wording: the archive "has N records, too few for an empty one and the" species count. That states correctly that the first member is the empty one.

The tests should also check exit statuses, not just that something was printed. A refusal is status 2 and success is 0. For the damaged-ROM cases, comparing the whole file after the runs proves that nothing was written.